Adapters — the nodes that slice and gather bits between ports — each take their own entry in the scheduler's queue. A large design holds many of them. Each one read by a single node costs a push, a pop and a queued-flag update every time it changes, even though nothing can evaluate between it and its reader. I want that queue traffic removed without changing behaviour. Every evaluation, its order, the evaluation counts and every value seen must stay the same. There should also be a switch to run the old way, so the two can be compared in one process.

Today, under ranks, every node gets a rank from ComputeRanks. Queue(rank) sets the node's queued_ flag and pushes the rank onto the MinIdQueue. Each rank's IdSlot holds one contiguous range of successorIds_ that QueueSuccessors walks. An adapter is a node like any other: a driver's change queues it, it comes off the queue, evaluates, and queues its one reader. For a design dominated by adapters feeding hosts, that is roughly twice the queue work per changed signal.

Adapters are pure and, when one has a single dependent, only that reader sees its value. So I can reorder: move such an adapter in the rank order to just below its reader. It is still after every driver it followed. Nothing evaluates between them, so evaluating the adapter at the reader's turn has the same effect. The adapter then never needs a queue slot. Queueing it becomes "mark it pending and queue the reader's rank". When the reader's rank comes off, EvaluateFolded runs the pending adapters first. It counts each one as the evaluation it stands for, so LastEvaluations and TotalEvaluations do not move. It returns whether the reader itself was queued.

To avoid a second lookup table on the hot path, I encode the folded case in the successor entry itself. A top flag bit (kFoldedEntry) marks the entry. A few bits hold the adapter's distance below the reader, capped by kMaxFolds at 31. The low bits hold the reader's rank, masked by kRankMask. PlaceAdaptersBelowReaders has to give up when the order exceeds kRankMask ranks. I also put plain successors first and folded ones after, with a foldedSuccessors boundary in IdSlot. That way the common fan-out loop does not test each entry. The slot also records how many folds sit directly below it, so the reader can find its adapters by rank arithmetic. For prefetching, a reader's hot lines must take in its adapters' lines, because the adapters are never queued themselves. That means splitting out an AddHotLines helper.

Several cases need care. I fold only an adapter whose single dependent is another node, not the adapter itself, and not another adapter. I skip anything kept in id order (keep), meaning loops and nodes left queued by an unstable-loop report. The reader must not be kept either. The unstable-loop report writes queued flags for good. A folded adapter's queued_ byte already means "pending", so I need a separate value, kDrained, for one the report left queued. A node that reads the same driver on several inputs, such as an adapter gathering many bits, should be listed once. linkedFrom_ does that deduplication during set-up, and it and foldedInto_ get cleared after Initialise.

This also has to work without ranks. I make folding a static toggle, FoldAdapters, default on like UseRanks, with FoldedAdapters() exposing the count for tests and benchmarks. When the toggle is off, foldedInto_ is reset to -1 before linking. The old Queue(rank) becomes QueueRank, and Queue dispatches on the flag. The cpp files need Propagate, ReportUnstable and the queue helpers updated. ReportUnstable probably needs a look so it walks pending folds correctly.

The test should build a design with one adapter foldable into a perimeter output, plus another adapter feeding an order-sensitive TestGate. It should run the same inputs with folding on and off. For each cycle it should compare the output value, the adapter's own port value and LastEvaluations. The two runs must match exactly, and the folded count should differ: zero with folding off, nonzero with it on. The toggle must be restored afterwards.